The picture preview always shows each pixel as the nearest palette colour. When a conversion job uses dithering, the tile writer stores error-diffused indices instead, so the preview shows colours the map will never have, especially in photographs with smooth tones. The preview should be able to show exactly the indices the tile writer stores with the job's dither setting, both alone and in the side-by-side comparison. Previews of jobs without dithering should look exactly as they do now, and existing callers should not need to change.

Today previewPicture reads each row of tiles through source.readStrip into a KeptRows sink. That sink keeps only the rows the scaled picture needs, already scaled down. For each kept row it calls ColorQuantizer::quantizePieces, which maps every pixel to its own nearest colour. That matches the undithered tile writer. It cannot match a dithered one, because Floyd-Steinberg diffusion carries error from each pixel to its neighbours at full resolution. Quantizing a scaled row, or even diffusing the scaled row, gives different indices from the ones stored.

So when dither is set, I let an ErrorDiffusion object take the whole strip at full resolution with takeStrip(source, row). It needs to be allocated for shape.tileColumns up front. KeptRows gets two helpers. keep() pulls every pixel row of the strip out of the diffusion through takeRow, so the sink still picks its kept rows and the compare mode still has the original colours for the left half. keptIndices() samples the diffused index row that the kept row came from, probably (firstKept_ + k) * scale_ - firstRow_ within the strip, taking every scale_-th index. The preview then shows what the writer stores, point-sampled the same way as the colours. I keep readStrip and quantizePieces untouched on the non-dither path. dither defaults to false in the declaration, so existing calls behave as before. The header comment should say what dither means.

There are two edge cases. If allocate fails, I return SourceUnusable with a message about not having enough memory to diffuse a row of tiles, before any strip is read. If takeStrip reports that the strip was not read whole, I still call rows.keep before the check. The failure path is then the same "could not be read whole" report as the readStrip path. Whether ErrorDiffusion's rows are sane after a partial read still needs a look, though nothing is written from them in that case. Elsewhere, the command line needs a way to pass dither through to previewPicture. The help text describing the serpentine diffusion belongs there too, and the call sites need checking.

A test should preview a small dithered picture and compare its indices with those the tile writer stores for the same job, at scale 1 and at a scale above 1, with and without compare. It should also show that a picture made only of palette colours gives the same result dithered and undithered. Previews with dither off should stay the same as now.